Verification's joint multiplication s·G + t·P currently computes s·G in its own chain from the 7-bit windows of the base table, separate from the NAF chain for t·P. That costs extra full additions. We want s·G folded into the single doubling chain using a precomputed table of odd multiples of G.

Today mul_base_point_vartime_impl keeps two accumulators. acc_g collects s·G one mixed addition per 7-bit booth window of base_table(), with those additions interleaved with the doublings of t·P. A final full Jacobian add then merges acc_g into acc. The point is to drop the second accumulator, since s·G needs no doublings of its own. I will recode s as a width-10 NAF with odd digits in −511..511. Each nonzero digit then adds ±(2i+1)·G as an affine point inside the same loop, so acc_g and the closing add go away. I prefer width 10 over reusing the comb table: the base table is indexed by window position rather than by odd multiple, so it can't feed a NAF.

This header needs kOddWindowBits = 10, kOddEntries = 256, an OddTable of point::Affine (16 KiB) and base_odd_table(), which is built lazily and thread-safely like base_table(). Naf has to widen from int8_t to int16_t because ±511 doesn't fit. The top-digit scan must skip only where both sd and td are zero. A test should check every entry [i] against (2i+1)·G from OpenSSL. The existing joint test with s = t and s = −t covers equal and opposite operands meeting in the one chain.